The diary's main window gives no running count of what has been written. A writer has to open a separate dialog to see how long the page is. The window should offer a status bar under the page that shows the words and characters of the current page, and of the selection when there is one. The View menu should turn it on and off, and that choice should be remembered in QX.INI between sessions.

Today TMainScreen builds the page, the menus and the View menu, which holds zoom, readable line width and page colours. It then sizes itself to kDesignedWidth by kDesignedHeight plus the menu bar's height. It has no status bar at all. I want a word-count label that follows richText1_ and lives in QMainWindow's statusBar(). I plan to build it in a BuildStatusBar step right after BuildViewMenu, and to hold it as wordCount_. I will forward-declare TWordCountLabel in the header, as TSpellAsYouType already is, so the header pulls in nothing new. The View menu gets a checkable "Status Bar" action stored in mnuStatusBar_. Its click handler writes a statusBar setting into prefs_, shows or hides the bar, and calls SavePreferences, the same pattern mnuReadableLineWidthClick follows. ApplyView sets the check and the visibility from prefs_, so the saved choice holds on start. I am adding accessors for the action and the label so tests and other parts can reach them.

Several other places need changes too. The initial resize has to add the status bar's height so the page keeps its designed size. The label needs a minimum width of 1 so a long count is cut off instead of widening the window. TPreferences needs the new field, read from and written to QX.INI. A benchmark should check that typing with the label attached, which refreshes every TWordCountLabel::kDelayMs, stays fast.